The batch command can calculate a problem, print the extremes, write the node table and save the data file, but it cannot produce the printed report, and today it rejects `--report` as an unknown option. Users on headless machines or in scripts want `pelvar-batch --report PATH` to write the same report the interactive program prints, as a PDF, without needing a display. A report that cannot be written should fail the command with a reason. A failed calculation should write no report.

RunBatch today reads or builds the problem, calculates it, reports the extremes, and writes the CSV node table and the saved data file. Nothing in it can render a report. The report needs Qt's font and page machinery, and the batch core is deliberately toolkit-free. So I'll have main pass in a ReportWriter callback, defaulting to none. When no writer is supplied and a report is asked for, RunBatch refuses with status 2. Inside main, a QGuiApplication is created lazily, only when a report is actually written. It uses the offscreen platform unless QT_QPA_PLATFORM is already set, so no display is needed. I'm choosing this over making the whole batch target link Qt widgets. The option goes into kPathOptions next to --nodes and --save. The old single same-file check then becomes a pairwise loop over every path option.

The report is written after the save, and only once the calculation has succeeded. That is why a singular problem must leave no PDF behind. The end-to-end test runs --demo with a report path containing a space. It pins the stdout opening, the "%PDF-" header and a non-trivial size. When pdfinfo is available, it checks for three pages: header, output and graphs. It also checks that an unwritable path gives status 2 with the "pelvar-batch: " prefix on the error, and that an empty data file fails with status 2 and creates no PDF.